When AllowedClients is not set in the conf file, the protocol service admits loopback and the subnets of this machine. That list is computed only once, at start. If the service starts early at boot, before the machine has its address, or if the lease later moves it to another subnet, consoles on the subnet it joins are turned away until the service is restarted. The default should follow the machine's current subnets. A list the administrator sets explicitly must stay exactly as written and never be widened.

ReadProtocolSettings fills allowed_clients from DefaultAllowedClients() when AllowedClients is absent. ReadDatagrams and Accept then check each peer with IsAllowed against that fixed vector. Nothing reads the subnets again, so the default reflects only the interfaces that existed when the settings were read. Early at boot that can be nothing but loopback. Every console on the LAN is then refused, and Deny logs the refusals, leaving some out each minute.

I want to keep a way to ask for the machine's subnets again, and only in the default case. I'll add a callable to ProtocolSettings, local_subnets. The reader sets it to &DefaultAllowedClients only in the branch without the setting. An explicit list leaves it empty, which marks that the list is final. One option is a timer that refreshes the list on its own, or watching the network interfaces. But a refresh is needed only when someone is refused. So I'll put a small Allowed(peer) member in front of both call sites. If the peer is in the current list, it is admitted with no extra cost. If not, and a refresher exists, Allowed asks it again, stores the result in allowed_clients, and checks the peer once more.

A stream of outsiders must not make every datagram enumerate the interfaces. So the refresh is rate-limited to once a second through a subnets_read_ time point. Its default value means "never read", so the first outsider triggers a read at once. A peer refused inside the one-second window is refused without asking. A legitimate console that arrives just after a refresh may be turned away once and get in on its next try, which is acceptable. Replacing the list rather than adding to it is intended: after a lease change the old subnet should drop out. Loopback stays in, because DefaultAllowedClients already includes it. The refusal is still logged by Deny, as now.

The header needs <functional>, the new member, the time point, and the declaration of Allowed. The UDP and TCP paths both switch to Allowed. Any other caller of IsAllowed on settings_.allowed_clients should probably be checked too.

The settings test should pin down both sides. Without AllowedClients, local_subnets is set. With AllowedClients set, it stays empty. The behaviour test needs a real server on loopback, with a QCoreApplication and Listeners opened on 127.0.0.1 port 0. It starts with an empty list and a lambda that returns a vector the test controls. A ReadVer ProtocolExchange first fails, because 127.0.0.1 is outside the empty list. The test then adds 127.0.0.0/8 to the vector and waits past the one-second window, since that first refusal started it. A second exchange must then succeed, which shows the list was asked again rather than fixed at start.